The generated update() refuses nothing that insert() would refuse. If a required field or a posted key arrives empty, the update statement is still sent, and any uploaded files are stored or removed before the bad value is noticed. update() should stop with the same error message insert() gives ("Error: 'When': is required", or the empty-key error) and send no statement. Those checks must run before any file handling. One exception: a required upload field must not be checked on update, because sending no new file there means "keep the current one".

In emitUpdate, the generator currently escapes the selected id, emits the code that reads the request values, writes a blank line, and then walks the fields to produce the per-field handling, including the upload code. No validation is written anywhere in that sequence. A posted key that is empty, or a required field that comes back blank, therefore goes straight into the update statement. insert() already writes a key check and a required check for each required field, so the two entry points treat the same form data differently.

My fix is to write the same checks into update(), placed right after the request values are read and before the field loop. Placement matters because that loop is where PrepareUploadedFile and any file removal happen. If the checks came later, a refused request could still have replaced or deleted files on disk. The key check goes in under the same condition insert probably uses: the primary key is not auto-increment and it is actually posted. The required checks then follow, one per field, calling s.tick() in the loop the way the other field loops seem to.

I'm reusing emitKeyCheck and emitRequiredCheck rather than writing an update-specific variant. That keeps the message text identical ("'ID': " with pkfield empty, and "'X': is required"), and it means future changes to the check apply to both functions. The one real difference is upload fields. In update(), an empty upload input means "keep the existing file", so a required upload must not be refused there, while insert still requires it. I'll filter with isRequired(*fp) && !isUpload(*fp). Every other exemption, such as read-only, hidden, auto-increment, or an image or link without a lookup, should already come from isRequired, so update inherits it unchanged.

On the test side, keyAndRequiredChecks_data gets a second expectation, requiredOnUpdate. It matches required in every row except "upload shown as image", which is required on insert but not on update. The test should confirm the following in update's function text:
- the exact key-check block is present;
- the required block appears only when expected, and after the key check;
- for upload fields, PrepareUploadedFile appears after the key check.

Together these pin down both the presence and the order of the checks relative to file handling.

I also want a behavioural check in runInsertRequiredOnlyWhenPosted. Calling update('7') with the date parts missing should produce the same "'When': is required" error and no statements. Posting dYear, dMonth and dDay should produce exactly "update t set d='2001-02-03' where id='7'". That second case proves the new check doesn't block a valid update, and that the date assembled from its parts passes the required test.